Two tests lean on the shared week list instead of their own setup. The "checked product typed again" test assumes an item is already in the cart, and the model-roles test reads the header from the first row. Both should follow the current list layout.

The row "a checked product typed again is taken out of the cart" runs only "add 14 kale" and then "cart", and expects an empty cart. That only proves something if the fixture already has a checked product at hand. Once the shared list no longer provides that, the row passes without testing the removal. So I make the row build its own state: "tick 7" checks a row, then "add 7 apples" types a product at that row again. I keep "add 14 kale" and the empty-cart expectation, so it still ends the same way. I need to confirm against the fixture that row 7 really is apples, or the tick and re-add will not line up.

The roles test builds its header list from model.index(0). In the list it now expects, the header row carrying "8", "4.50+" and the file path probably sits at index 2, so I read it from there. The expected strings stay the same. The index 3 comments check and the out-of-range index 99 check stay as they are, though I should confirm row 3 is still the "fresh" item.